On POSIX hosts, a file's attributes never say whether the path is a symbolic link, so links look exactly like the files or folders they point to. A broken link looks like a missing file. Callers need to see links, including dangling ones, the way reparse points are seen on Windows.

Today PosixFiles::GetAttributes calls stat on the native path. stat follows links. So a link to a folder reports Directory, a link to a file reports Archive, and a link whose target is gone makes the call return false, as if nothing were there. The link itself never shows up. The attribute set needs a reparse-point bit with the Windows value 0x400. On this host a symbolic link is the natural match for it.

I plan to lstat the path first, remember whether it is a link, and only then stat through it. That way Directory and ReadOnly still describe the target, which keeps existing callers working. I won't just swap stat for lstat, because a link to a folder would then stop reporting Directory. For a dangling link, the second stat fails. In that case I still want to return true, and I fall back to a link mode with 0777 permissions so the path is not flagged ReadOnly, and it reports Archive plus ReparsePoint. A test should cover four cases: a link to a folder, a link to a file, a dangling link, and a plain file that does not get the new bit. Callers that walk folders or delete trees probably need a look, so they don't recurse through links.